A port whose device has a description shows parameter pages but gives no raw ISDU console. Without one, nobody can reach an index the description does not name, such as another profile's index or a vendor service index. Ports without a description already have this console. Described ports should get it too, as its own "ISDU" tab after the event page.

The test that lists each port's pages in order expects a described port to end with "Message event: EventPage, parameters of port 5 as ObserverRoleMenuSet". The identification-only case ends with "console", because that path calls createIsduConsole. The described path in PortPages::addPages adds the event page and then the parameter pages, with no console. So I am adding an IsduConsole on the host there, set to 8 ports and to m_portIndex, as an "ISDU" tab right after addEventPage. That order puts it before the parameter pages.

I am not reusing createIsduConsole. On the identification-only path it probably places the console in the basic info page's host area, and a described port already fills that area with its parameter view. A separate tab avoids the clash. This test needs "ISDU: IsduConsole" between the event page and the parameters, both in the built-in description case and in the fixture without process data. The identification-only row stays as it is. The dialog test's tab list also needs "|ISDU" added at its end.